The window-created test builds its back canvas from hand-written settings: 88 by 72, system face colour, keeps its store, hidden. Those numbers repeat what the window design already says. If the design changes, this test quietly stops matching the real program. It should take the back canvas straight from the design.

In SetUp, WindowCreatedTest calls makeDesignCanvases. It then replaces the back canvas with a RecordingCanvas built from a CanvasSettings it fills in by hand, so the test can watch what onWindowCreated does to 画板后台. The fixture, the canvas tests and the bench are all moving to designedCanvasSettings, which reads width, height, border, colour, store and visibility from the design. This test is the one place still holding its own copy. The hand-written copy also never sets borderStyle, so it leans on the default. Reading the design removes that gap too.

I pass designedCanvasSettings("画板后台") straight into the RecordingCanvas and include app/windowDesign.h. I also include app/onLabel2Feedback.h, probably for the tests nearby. Because the tests hold the created handler to exact back-canvas sizes, they should still check the sizes onWindowCreated sets, and three times the view's outer size is a good thing to check. They should not check numbers copied from the design.